The BGI-style graphics emulation is missing most of its drawing state and its pixel-writing core. Resetting graphics leaves line style, thickness, write mode, aspect ratio, last-arc data, text font, direction, size, justification and user character scaling undefined. There is also no shared way to plot pixels or fill horizontal spans that respects the current viewport clipping, the write mode and the fill pattern. Programs that draw dashed lines, XOR sprites, patterned bars or scaled text therefore cannot be supported. The reset should establish the documented BGI defaults, and every primitive should draw through one clipped, mode-aware path.

Right now resetDefaults sets only colours, the fill pattern, the user fill mask and the current position. The newer GraphState fields (line style, user pattern, thickness, write mode, aspect, arc coordinates, font, direction, char size, justification, user char multipliers) are probably just left at whatever they held before, so a second initgraph or graphdefaults call would inherit stale settings. I want reset to put back the BGI defaults: SolidLn with a 0xFFFF user pattern, NormWidth, CopyPut, DefaultFont, horizontal direction, char size 1, LeftText/TopText, and 1:1 user scaling. The aspect ratio depends on the mode. 640×350 has tall pixels, so xAsp becomes 7750 when maxY + 1 is 350 and 10000 in every other mode, with yAsp fixed at 10000. That means maxY has to be set before this code runs, and I still need to check that in the reset order.

Line drawing needs the 16-bit pattern for the current style, so I'm adding a small helper that maps DottedLn, CenterLn and DashedLn to fixed masks, returns userLinePattern for UserBitLn, and returns solid for anything else. That keeps the style table in one place and out of every line routine.

For pixel output I'm adding a Canvas object built per drawing call rather than repeating clip and dirty logic in every primitive. Its constructor reads the viewport origin and starts with the full display as the clip rectangle. When viewport clipping is on, it intersects that with the viewport bounds. In text mode it returns early. I need to make sure the default member values leave x1 > x2 there, so that inside() rejects everything. The destructor reports the dirty row range once, so a large fill does not call markDirty per pixel. I use int64_t coordinates so that user-supplied extremes cannot overflow while arithmetic is still going on.

put applies the write mode to a single pixel, with colours masked to 4 bits. XOR, OR and AND combine with the existing pixel, NotPut writes the inverted colour, and everything else copies. fillSpan clips the span to the rectangle and picks its bits from the pattern row y & 7. EmptyFill is handled as a solid fill in the background colour, which matches BGI. A full 0xFF row takes a memset fast path. Otherwise each pixel chooses foreground or background from bit 0x80 >> (x & 7). Anchoring the pattern to absolute screen coordinates keeps adjacent fills seamless. Fills ignore write mode, as in BGI.

Tests should pin down the following: the reset values, including the 350-line aspect ratio; the style masks; clipping at viewport edges with clipping on and off; each write mode on a known pixel; patterned and empty span fills; and the fact that nothing is written or marked dirty outside graphics mode.